Interning and finding strings slows down badly once a store holds many distinct texts. Every create or find walks a whole bucket chain of the 1024-bucket index, so with tens of thousands of texts each call costs a long chain walk and bulk loading turns roughly quadratic. I want lookups in large string areas to stay fast while every visible answer stays the same: the same entity offsets, the same ascending chains, the same binary files. That includes files whose chains are out of order. A failed allocation for any extra bookkeeping must not turn into an error.

Today `lookupText` hashes the text to a bucket and follows `stringIndex[bucket]` through `stringLinkAt`. It stops on an equal entry, on the first entry that compares greater under `strcmp` (unsigned bytes), or on an offset outside `0..stringUsed`. It returns the bucket, the offset found and the last smaller entry. `VRDstringCreate` uses the predecessor to splice a new entry in order via `appendEntry`. `VRDstringFind` and `VRDidFind` use only `found`. The cost is linear in chain length, and with only 1024 buckets, chains of a dozen or more entries are normal once texts reach the tens of thousands. Every call pays that.

I don't want to touch the chains or the bucket count. The chain layout, including the link word inside each entry and the 1024 heads, is what the binary format stores, and `kEntryOverhead` and the offsets entities carry depend on it. Growing the bucket table would change the file. So I keep the chains as the truth and add a side structure per store: sorted arrays over the chains that let a lookup binary-search instead of walk. Like the number indexes, it lives only in memory and hangs off `VRDstore` as a new pointer next to `bigintLookup` and `realLookup`. It gets built lazily when lookups need it. I move the search into its own unit, a stringindex header. It exposes a place type carrying bucket, found and predecessor, so `appendEntry` keeps its signature apart from the type name. It also exposes a function that reports which entry, if any, was just appended, so the arrays can take it in. Create passes the new offset, and both finds pass -1.

The answers must equal the chain walk's exactly, and that includes the edge cases. A file can hold a chain that is not strictly ascending, and the walk stops at the first greater text even if an equal one sits further on. The new search therefore has to reproduce that stop, probably by falling back to walking for such a chain, or by building its arrays only from the prefix the walk would actually reach. The `e < stringUsed` guard has to keep the same meaning. Bytes at or above 0x80 must order unsigned, as `strcmp` does.

Allocation of the lookup memory may fail. That must not be an error: the lookup is dropped or left unbuilt, the call falls back to the chain, and no report is made. Only the growth of the text block and the making of the bucket heads still report `VRD_E_NOMEM` from `VRDstringCreate`. `makeRoom` can fail and return before anything is appended, so the bookkeeping call happens only after success. Since it stores offsets, not pointers, reallocation of `stringText` shouldn't invalidate it.

Lifetime is the other thing to get right. `releaseStore` must free it alongside `dropNumberIndexes`. The binary reader's `emptyStrings` must drop it before freeing text and index, because a replaced area describes different chains. I still need to check wherever a store is created to make sure the new field starts null.

The test I want builds twelve thousand scrambled texts with repeats, high-byte prefixes and trailing 0xFF bytes, then a second batch with suffixes. It should check that each entity equals its first-creation offset, that every chain is complete and strictly ascending, and that every text is found. It should check this with periodic injected allocation failures, some absorbed silently and others reported and retried. It should also check after a binary round trip, and on a file with a deliberately out-of-order chain.